When the mouse's own DPI button changes the active stage, the program gives the user no sign of it. Users want a desktop notification that names the new stage and its resolution. It should be on by default, able to be turned off from the DPI page, and remembered across runs.

This file is the test fixture. It builds a MainWndServices from MainWndOptions and copies in the clock, the macro dialogs, the file dialogs and a LANG-only environment. The window is gaining a notices service, the DesktopNotices interface. When that service is null, the window falls back to the desktop's notification service on the session bus. Tests must not reach the real session bus, and they need to record which summaries were asked for. So the fixture has to carry a notices slot through to the services in the same way it already does for fileDialogs. A subclass such as the messages test can then plug in its recording fake.

I am keeping the option a plain shared_ptr that defaults to null. That matches the other injected services and leaves other tests unchanged, though they would then reach the session bus if a stage notice ever fired. The tests should pin down the following. One notice, "DPI 1600 (stage 3)", appears after a button press. Refreshing the same stage again shows nothing. After the page's check is cleared, no more notices appear and the INI holds "0". A rebuilt window starts with notices disabled and the check cleared.